The resource compiler rejects a `boss` entry on any widget that is not a custom widget. Plug-ins need a dialog, check box or other standard widget to be an instance of their own boss class, so it can carry their controller or observer. Such a view is refused today, and it should compile instead.

Today the widget parser in the resource compiler accepts `boss` only when `w.kind` is "custom". Any other kind gets the error "widget 'boss' applies to custom widgets only". A custom widget without a boss gets its own "needs 'boss'" error. That first rule stops a dialog from naming a plug-in class that bundles its controller and observer. The widget-tree builder on the host side probably already uses `w.bossClass` instead of the kind's host class when one is given, so the compiler is the part that blocks this.

The fix is to drop the kind check and read `boss` with `U32` for every kind. The rule that custom widgets must have a boss stays, because a custom widget has no host class worth using. The kind check still rejects unknown kinds. I'll put a comment at that spot saying why any kind may carry a boss. In the sample-merge test I'll give the root dialog a boss and check `set.views[0].root.bossClass` equals 0x7E0033. That pins down that a non-custom kind now keeps its boss and is no longer an error.